When a clerk opens the price editor for a weighed product that has its own tare in the point-of-sale catalogue, the weight field shows the scale's gross reading. The editor then computes the amount from that gross weight, while the printed label charges the net weight. The clerk sees a figure that the customer will not pay. The editor should show the net weight for such products, both when it opens and as it follows the scale. It should also make clear that the figure is net and what tare was taken off. Counted goods, and products without a tare, should behave as they do today.

Right now `takeOver` sets `m_weightKg` straight from the scale reading for weighed goods, and to one piece for counted goods. `followScale` copies each new reading in the same way, as long as the clerk has not typed a weight. The catalogue is already asked for the product's `PluFields`, but only to read the markdown mode, after the labels are set. The tare the catalogue holds for the product is never looked at. The editor's weight and amount are therefore gross, while the label is charged net. That mismatch is the whole problem.

My fix is to move the catalogue lookup earlier in `takeOver` and keep the existing `Catalogue::Operation` scope and the `CatalogueError` fallback. From the same `PluFields` I read both the markdown mode and `tareGrams`. I turn the grams into kilograms as a `Fixed`, dividing by 1000, and store the result in a new member `m_tareKg`. The tare is only taken for weighed products: a tare on a counted product means nothing to a piece count. If the catalogue throws or has no entry, the tare stays zero and the markdown falls back as before. Doing one lookup rather than two keeps a single operation and a single error path. The markdown logic further down keeps using the local `markdown` unchanged.

Subtracting the tare belongs in one small helper, `netOf`, used both at takeover and in `followScale`, so the two paths cannot drift apart. It clamps at zero. An empty pan, or one lighter than the tare, should show zero and not a negative weight that would turn into a negative amount. In `followScale` the shown text must come from the net figure. The clerk-typed check compares against `m_weightShown`, so it keeps working once that holds the net text. A weight the clerk types is taken as given and is not reduced by the tare.

The clerk should see that the figure is net. When `m_tareKg` is above zero, the weight title reads 净重 instead of 重量. The unit label then carries the tare in parentheses, formatted with the same `weightShown` as the weight itself so the decimals match. This needs `m_tareKg` and `netOf` declared in the header.

A test should give product 1002 a tare of 150 g and open the editor at 0.375 kg. It should then check the net title, the unit text 'kg（皮重 0.150）', a weight of 0.225 and the matching amount. Next, set the scale to 0.650 and expect 0.500 with the new amount. Finally, it should confirm that printing still sends the sale as drawn from the scale and catalogue. The label is charged from the scale's reading less the same tare, so the editor's job is only to agree with it.